The paced-output serial test checks timing in a fragile way. It stamps the clock when the first byte arrives and then expects the rest of the sentence to take at least 55 ms. If the test thread is scheduled late, the measurement gets shorter and the test can fail even though pacing works. The test should only fail when pacing is genuinely missing, and it should check that a whole sentence arrives.

Right now PacedOutputLeavesAtTheLineRate switches passthrough on with "KV7-g" and sets the host to 4800 baud. It reads one byte, stamps `first`, reads 30 more bytes, and expects at least 55 ms to have passed since `first`. The trouble is that `first` is taken after the one-byte read returns. If the test thread wakes late, the bytes have already piled up in the buffer, the 30-byte read finishes almost at once, and the measured interval shrinks. So a delay on the test side can make a correctly paced device look unpaced. The 31-byte, 65 ms figure in the comment also doesn't quite match the bytes being read.

I'll take the timestamp before sending the passthrough request instead. That start point can only be early, so any lateness on the test side makes the measured time longer, never shorter. The first sentence is due 50 ms after passthrough starts, and 30 bytes at 4800 baud take 62.5 ms. A paced device therefore cannot deliver the whole sentence before about 112 ms, while an unpaced one would have it ready at 50 ms. I'll read all 30 bytes in one call with a 500 ms timeout and assert the size is 30. I'll also check that the last byte is '\n', to confirm we got a complete sentence and not a fragment. Then I'll require at least 105 ms since the timestamp, which leaves a little margin under 112 ms. I'll rewrite the comment to explain this arithmetic.